The process reader keeps every process's "stat", "status" and "schedstat" open between readings so it can reread them in place. It allows up to 8192 such files, or a quarter of the open-file limit. Each kept file that has been read holds a page of kernel memory for as long as it stays open. That memory is charged to the agent but never appears in its own resident size, so on a busy machine it adds up to tens of megabytes nobody sees. I want the kernel memory held by kept files bounded to a few megabytes, while keeping cheap rereads for what actually runs.

Today, readAll() opens a process's "stat", "status" and "schedstat" together, and the open-time check on "stat" lets it skip the others for a process that has already gone. It keeps all three open for as long as the process lasts. For threads it already keeps "schedstat" always and "status" only once the thread has run in two readings in a row. For a process none of whose threads ran, only the schedstat files are read. So for most processes, most of the time, "stat" and "status" sit open doing nothing. The cap is mostKeptFiles of 8192 or a quarter of the limit. Each read file pins a page, so that can be about 32 MB the agent never reports.

I'll treat a process's larger files the way thread "status" is already treated. Each process's "schedstat" stays open, because it is read every time. "stat" and "status" are kept after a reading in which the process ran and closed after one in which it did not. I'll split the opening into openLarger and closeLarger so open() reuses the first and the run/no-run decision can call either. When a process runs again after its files were closed, reopening by pid could reach a newcomer that took over the pid. The start time has to be checked against what was kept. I'll also lower the cap to 2048, which is at most 8 MB, still room for a busy laptop's schedstat files. Past the cap a file is opened and closed each reading, which costs two more system calls.

Counting kept files can no longer assume filesPerProcess per process. Files and Kept need a count of what is actually open, including their threads' files. The header comment must describe the new policy. In tests, the existing file counts drop by the two closed files after a reading in which nothing ran. A new test should list the open paths under the fake proc across readings. It should check that "stat" and "status" close when the process is idle and reopen when it runs. FakeProc::remove should empty the files before deleting them, so that a kept descriptor reads nothing, as the kernel's does.